The splitter names its temporary outputs from the process id. Ids are reused, so a run killed earlier can leave files under exactly the names a later run picks, and the new run then collides with those leftovers. Temporary names should come from a random source instead: a taken name is drawn again, the run gives up after a few draws, and nothing it did not create is ever removed. The OS layer on both Linux and Windows also needs a way to list a directory's entries, excluding "." and "..".

On POSIX the OS layer offers `OsProcessId`, a `getpid()` cast to `uint32_t`. It is unique only among running processes, and that is the flaw: leftovers from a dead run can carry the very number a new process gets. I am replacing it with `OsRandomBytes(buffer, length)`, returning 1 or failing through `Fail()` like the other calls. The split code can then build a 16-hex-digit stem from it and redraw on a clash. That code keeps the source as a swappable function, so tests can script the draws.

For the bytes I use `getentropy` first. It returns at most 256 bytes a call, so I loop in chunks of at most 256. If a call fails, because it is missing or filtered out, I fall back to reading `/dev/urandom` until the buffer is full. The read loop retries on `EINTR`. A read of zero counts as an error: I set `errno` to `EIO` so `Fail()` has something to report, and I close the descriptor on every path. The header now says `<sys/random.h>`. Windows gets its own version over `BCryptGenRandom`.

The listing takes a directory handle, not a path, so I `openat` "." relative to it with `O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`. If `fdopendir` fails I must close the descriptor myself; once it succeeds, `closedir` owns it. `readdir` reports end of directory and errors the same way, so I zero `errno` before each call and check it after the loop. The names vector is cleared once the directory is open, so a caller's stale contents never survive a listing that succeeds, and "." and ".." are skipped. I still need to check what in the split code uses the listing; probably it is for inspecting the directory around the temporary names.

Tests should pin these down. An empty directory should yield an empty vector even when the vector held something before. Hidden names, a UTF-8 name and a subdirectory should all be listed exactly once. Two random draws should differ. A 300000-byte request, well past the 256-byte chunk, should be filled to its last bytes. The split tests should show that taken names are drawn again and never deleted.